Today the oneDNN plan tests only exercise whichever blob layout the test machine happens to prefer. On an AVX2 box that is the 8-channel blocked path, and on AVX-512 it is a different one. So the paths used by other CPUs, such as channels-last, 16-channel blocks and plain planar, can break unnoticed until the code runs on such a machine. I want the concat and the resampling/shuffle/activation tests to run under every layout a plan can use and to compare against the naive evaluator each time. The concat in-place expectations should also hold per layout.

Right now runFast compiles a Plan with PlanOptions that set only thread count and light mode. The layout is therefore whatever oneDNN prefers on the running CPU. The dense-block concat test carries an inPlace flag per row, hand-picked for the row's feature and growth counts. That flag quietly assumes an 8-wide channel block, since the rows marked true are exactly those whose counts are multiples of 8. The layers test loops only over afterConv. A machine with a different preferred layout would either fail those in-place counts or, worse, leave whole kernels (the planar and blocked loops for PReLU, PixelShuffle, Reorg and the conversions) untested.

PlanOptions can now take a layout, so the fix belongs in the test harness. I give runFast and expectMatches a trailing Layout parameter that defaults to Auto, which keeps every existing caller unchanged. I add a file-level list, kLayouts, holding Plain, Nhwc, Blocked8 and Blocked16, so each test iterates over one list. Auto stays out of that list: it resolves to one of the four anyway, and it is already covered by the default calls elsewhere. The other route would be the BRIVELLE_ONEDNN_LAYOUT environment variable. That means rerunning the suite per layout and depending on CI wiring, and it would not give one run that covers everything.

Forcing a layout can land a 3x3 convolution on gemm or the reference kernel while a jit kernel exists elsewhere, and the plan treats that as a compile error unless allowSlowConvolutions is set. So runFast sets that flag exactly when the layout is not Auto. Tests that rely on the machine's choice still catch accidental slow kernels, and forced runs are allowed to be slow on purpose.

The in-place expectation has to become a rule instead of a per-row flag, so I drop the flag. Channels-last interleaves the channels of each pixel, so a concat there can never be a view into its destination, and I expect zero in-place concats. Plain planar is contiguous per channel, so all four concats should be in place regardless of counts. For the blocked layouts the block is 16 for Blocked16 and 8 for Blocked8. The four concats are in place only when both feat and growth are multiples of the block. Otherwise I assert nothing, because partial alignment may still put some in place and I do not want to pin that count. With rows (16,8), (13,5), (8,16) and (8,12), Blocked16 has no aligned row at all. There only the numerical match gets checked, which is fine.

The diagnostic strings need the layout name through layoutName, so a failure points at the right layout. The layers test nests the layout loop inside afterConv and appends " in <layout>" to its description. Row data, seeds and the naive comparison stay the same. That way the only new variable is the layout.

The tests should pin down numerical agreement with evaluateNaive for every layout. That covers the odd channel counts that exercise padded channels, such as 13, 5 and the layer rows like 9 and 11, both with and without a preceding convolution, since the convolution changes how blobs are laid out coming in. They should also pin down the in-place concat counts under the rule above. I should check that layoutName is exported where the test can reach it, and that the run time of four times as many cases stays reasonable.